When the host's viewer starts but then fails, the person is told nothing. This happens, for example, when the desktop opener finds no browser and exits with an error. Today the request counts as handled as soon as the viewer launches. Help asked for from the setup program therefore vanishes silently in the home screen. A failed viewer should be treated like a missing viewer: a message box appears on the thread that asked, naming the document and where its file is, so the person knows what could not be shown.

StartViewer spawns the viewer with posix_spawnp and detaches a thread that only calls waitpid and discards the status. Once the spawn succeeds, ShellExecuteEx has no way to learn that the viewer later exited non-zero or was killed. The "no viewer" message is only produced when there is no viewer or the spawn itself fails, so an opener that runs and gives up is treated as a success. I don't want ShellExecuteEx to block waiting for the viewer, because a real browser can run indefinitely. Instead, the collecting thread should check the exit status and hand a failure callback back to the asking thread. The message box has to be shown there and not on the helper thread, and its owner window may be gone by then, so it should be checked with IsWindow.

I'll make sure the asking thread has a message queue right after the spawn, probably with a PM_NOREMOVE peek. I'll retry waitpid on EINTR. A clean exit of 0 is success, and any other exit or a signal counts as failure. If the asking thread has ended, there is no one to tell, so a diagnostic is written instead.

A unit test should pin down that nothing is printed before the viewer fails. It should check that the message box shows up once the thread dispatches its messages, both for a document and for a page asked of the browser. An end-to-end test then installs an opener script that exits with 3 as DEVICE_VIEWER. It adds the plug-ins and asks for help through the setup program. It then polls home.err for the "This device has no viewer for" line that names qveng.htp under \Storage\Application Data\Home, pumping messages while it waits.